When the instrument search runs, a failure from the VISA library currently looks the same as an empty bus. If viFindRsrc or viFindNext returns an error or a warning, the search quietly returns fewer instruments, or none, and the caller is told "no ZQ6140 found". That tells the operator, and any caller deciding whether an instrument has left the bus, something nobody actually knows. Searches that succeeded or found nothing should be told apart from searches that may have missed instruments. The search result should say which it was, and the failing status should reach the diagnostic text.

Right now SearchPattern calls fn_.findRsrc and gives up on any status below VI_SUCCESS. It does the same with findNext in the loop. The caller gets an empty or truncated vector and cannot tell that from a bus with nothing on it. A non-negative status other than VI_SUCCESS is a warning, and it goes through silently as if all were well. FindAll then sets failure_ to NotFound and writes "no ZQ6140 found". OpenSerial writes "no ZQ6140 with the serial number …". Both can be wrong when the library misbehaved.

This matters because the verification after a power cycle probably waits for the instrument to leave the search and come back. To do that, it needs to know when "not in the list" can be trusted. So I'll give SearchPattern a bool& worked that it clears on any status except VI_SUCCESS and VI_ERROR_RSRC_NFOUND. I'm using an out-parameter instead of a struct return because both callers loop over several kResourcePatterns and only want one combined flag. A shared bool that starts true and only ever gets cleared does that without extra merging. VI_ERROR_RSRC_NFOUND is the ordinary empty-bus answer, so it returns early without touching the flag.

There are some edge cases to keep straight. A warning status from findRsrc clears the flag but still goes on and reads the list, since a warning is non-negative. Only negative statuses return early. In the loop, findNext is handled the same way: a warning is recorded but the descriptor is still used, and an error breaks out. Each failure writes diagnostic_ with the function name and the numeric status. If several fail, the last one wins, which I think is good enough. In FindAll, when the list comes up empty and the search was incomplete, I keep that library diagnostic instead of overwriting it with "no ZQ6140 found". failure_ stays NotFound in both cases. In OpenSerial, the serial-not-found message gets "; " and the library diagnostic appended when worked is false. Because of that, the new diagnostic_ has to be read before it is reassigned, and the one-line concatenation does exactly that.

Elsewhere, InstrumentSearch needs a complete member. It should default to false, so that early returns for a library or resource manager that failed to open still read as "unknown". FindAll sets it from worked only after the pattern loop. The header declaration and its comment change to match. The caller that decides whether an instrument has gone should consult complete, and that code still needs a look.

Tests should pin down a few things with the simulator:
- VI_ERROR_RSRC_NFOUND on every pattern gives complete true and "no ZQ6140 found".
- A negative findRsrc status gives complete false and a diagnostic containing "viFindRsrc failed with status".
- A warning from findRsrc still lists the instruments but marks the search incomplete.
- A failing findNext keeps the instruments found so far and clears complete.
- OpenSerial's message carries the appended diagnostic only when the search was incomplete.